The picture encoder only takes a drawing surface today, so a grey picture can't be saved as PNG or BMP without first being painted onto a surface. I want grey pictures to be written directly. The PNG should come out as greyscale, 1 bit when the picture has only two levels and 8 bits otherwise. The BMP should be byte-for-byte what the window writes for the matching surface, so both paths agree.

PictureEncoder::Encode takes only a DrawingSurface. It picks PNG for a ".png" name and the window's BMP for anything else, and it fails the way the encoder fails. I'll add an overload for GreyPicture that follows the same file-name rule. For PNG it writes greyscale, at 1 bit when the picture is two-level and 8 bits otherwise. For BMP I won't write a separate grey BMP path, because that would soon drift from the window's output. Instead I'll spread each level into all three colour channels and give the result to the existing BMP writer. A private pixels_ buffer holds those values, so it isn't reallocated on every call. The header also needs to include grey_picture.h.

The test should confirm that the BMP matches the surface output exactly. I'll build a 6×2 surface and a GreyPicture with the same content: the top row white, the bottom row filled with levels x*50 drawn with matching pen and brush colours. I'll encode both as "p.bmp" and compare the bytes. Then I'll encode the picture as "p.png" and check for depth 8 and colour type 0, since seven levels can't be two-level. Finally I'll check that the decoded pixels equal surface.Pixels(). The 1-bit case probably needs its own test.